Parameterised tests for the start-up window captions are reported under bare numeric suffixes such as /0, /1 and /2. When one of them fails, nobody can tell which language broke without opening the source. Each case should instead be named by its language, the way other parameterised suites are.

Today StartupCaptions is instantiated in the Languages suite from a list of CaptionCase values, one per language, and no name generator is passed. Google Test therefore falls back to the case index. The Spanish row, for example, only shows up as a number. The same gap exists across the other parameterised UI and unit suites, and they are being given names together. So here I follow the shared approach: include the support/TestNames.h header and pass test::namedBy with a lambda that maps a CaptionCase to test::languageName(c.language).

I use a lambda rather than passing languageName directly, because the parameter is the whole struct and not a Language value. Each language appears only once in this list, so the names stay unique, which Google Test requires. If a language ever gets two rows, this lambda has to add something more to the name. I would check that the test list now shows Languages/StartupCaptions.*/French, English and Spanish instead of indices, and that the captions themselves are untouched.